The NMEA position source describes what it reads from (a TCP endpoint, a serial or character device, or a plain file) with a struct and parser called a "spec". The word is vague and hard to tell apart from options or format settings when reading the code. Anyone following how a source string becomes a connection has to work out that "spec" means "where the bytes come from". I want this concept named for what it is, a source address, everywhere it appears. Behaviour, display names and messages must stay exactly the same.

Today the source string passed to OpenNmeaSource goes to ParseSpec, which returns a TSpec. It holds a TKind (Tcp, Device or File), a Path for files and devices, and Host, Port and Baud. A "tcp://" prefix selects Tcp and parses host and port, with 10110 as the default port. The other branches probably use IsCharDevice, which accepts character devices and FIFOs, to choose between Device and File. NameOf turns the struct into the display name passed to TPositionSource, such as "NMEA tcp://host:port". TNmeaSource keeps a copy in spec_ and reads it in several places. It switches on the kind to call ConnectTcp, OpenDevice or OpenFile. It treats a closed file as a real end of data, setting ended_ and reporting "end of " plus the path. It picks the loss text ("connection closed" or "<path> closed"). It paces replay only for files when replay_ is positive.

Nothing here is broken. The problem is the name. "Spec" says nothing about the role of the value, and next to TNmeaSourceOptions it reads as if it could be a second set of settings. The struct describes only where to read from, so "address" fits. It covers a host and port, a device path with a baud rate, and a file path.

I considered a few other names. "Source" is already taken by TPositionSource, TNmeaSource and the Source string parameter, so reusing it would make things worse. A comment on TSpec would help only the reader who happens to land on the declaration, while spec_ is used all through the reading code. So I rename the type to TAddress, the parser to ParseAddress, the member to address_, and the constructor parameter to Address. TKind, NameOf and OpenNmeaSource keep their names. The constructor's initializer list becomes a bit longer with the new names, so I split it onto one line per initializer.

This is purely mechanical, so the main risk is missing a use. I have to change every read of spec_: the connect switch, the end-of-file branch and its message, the tcp flag and the path for the closed message, and the replay check in the fix loop. If any is missed, the build fails rather than behaviour changing quietly, which suits a rename like this. The NameOf parameter type has to change too. Member order must stay the same so that address_ is still initialized before replay_.

Outside this file, TSpec and ParseSpec look local to this translation unit, but I still need to check that no header, test or other file names them. If something does, it needs the same rename. The public entry point OpenNmeaSource keeps its signature, so callers should not be affected.

Existing tests should pass without edits, and that is the main evidence. A test should fix the parts that depend on this struct. A "tcp://host" source with no port should give the name "NMEA tcp://host:10110". A file source should report "end of " followed by its path when data runs out. A closed TCP stream should report "connection closed". If there is no test that opens a file source and checks these messages, adding one now makes this rename, and any later one, safer.